When an update installs and the new version then fails to start before its studio appears, the user is stuck on a failed-start page with no way back. The failed-start page should offer to go back to the version the update replaced, on the same stories folder.

Today main builds the ShellServices with a restart callback that releases the single-instance guard and restarts. It also hands over the http client, the picker, the installer launcher and the save dialog. Nothing tells the Shell about the version an update left beside the program, so the start_failed step has nothing to offer. In main I need to build a kept-installs service from the resource directory and pass a non-owning pointer, as is done for launcher and http. The Shell then finds the kept install once, when it is constructed.

Going back means another version starts in place of this one. The guard has to be released just before that. Reusing restart would relaunch the current program, and I want this release to happen only at the moment of handover. So I add a separate release_instance_guard callback that only releases the guard.

The pointer may be null, and the Shell treats null as "no kept version". The kept install is found as the Shell is constructed, and kept_installs is assigned before the Shell is built, so the order in main matters.

Tests should cover three things: the button is offered only after a failed start when a kept version with a readable marker exists; the kept folder is removed once the studio is shown; and a failed go-back reports its error with the version text.